The export speed benchmark compares the reduction only against ffmpeg doing plain L−R centre cancellation. That filter does no spectral work, so the comparison says little about whether our spectral reduction is fast or slow for what it does. I want a second ffmpeg figure from ffmpeg's own spectral centre extraction, with the centre taken out of both sides, run on the same three-minute source and written to WAV the same way. That gives a fair spectral peer beside the cheap time-domain baseline.

Today BM_FfmpegCentreCancel does everything inline. It skips with an error if SourceMp3() is empty. It builds a shell command that runs ffmpeg quietly on the source with the pan filter "pan=stereo|c0=c0-c1|c1=c1-c0" and writes ffmpeg.wav into Folder(). It runs that command each iteration with std::system, skipping if ffmpeg fails, and calls Finish(state) to report the rate. The filter string is the only part specific to plain cancellation. Everything else is what any ffmpeg run needs.

Rather than copy that body into a second benchmark, I'll pull it into a helper, RunFfmpeg(state, filter), that takes the -af string and splices it into the quoted filter argument. The existing benchmark keeps its name and registration (milliseconds, real time, three iterations) and just passes the pan expression. The new one passes dialoguenhance followed by a pan that subtracts the extracted centre from each front channel: "dialoguenhance,pan=stereo|c0=FL-FC|c1=FR-FC". dialoguenhance puts out a layout with FL, FR and FC, so the pan has to name channels by label rather than c0/c1. I should check that the ffmpeg on the bench machine has that filter. If it doesn't, the existing "ffmpeg failed" skip covers it rather than crashing. The filter goes inside double quotes, so neither filter string may contain a double quote. Both are fine. The two runs write the same output file, which is harmless because they run one after the other.

The file's header comment needs to say there are now two ffmpeg comparisons. A short comment on each benchmark should say which is the time-domain floor and which is the spectral peer. There isn't much to test beyond running both benchmarks once and confirming each reports a rate instead of skipping. It's also worth listening to the spectral output once to confirm the centre is actually removed.